Several test files each carry their own copy of the helpers that locate and read the example pages under the download fixtures directory. Several also carry their own copy of the helper that builds the archive of the pages' draws. These copies can drift apart. One shared definition is wanted, so all the tests read fixtures and build archives the same way.

In this test file, the anonymous namespace defines its own `fixture`, which joins `BRINDEL_FIXTURES "/download/"` with a name, and its own `leeFixture`, which reads that file or returns an empty `QByteArray` when it cannot open it. The same pair, or just `leeFixture` with the path inlined, is repeated in the other download tests. Some of those also copy `archivoHasta`, and the copies already differ slightly in form. The shared page-building code already sits in the `paginas` namespace next to `respuestaHttp`, so that is the natural home. I will declare and define `fixture` and `leeFixture` there and move `archivoHasta` into the same support files.

Here I only need to delete the local definitions and bring the shared ones in with `using paginas::fixture` and `using paginas::leeFixture`. Call sites stay unqualified, and `comoWww` and `kDocumentoOperador` keep their current form. The behaviour must not change: a missing file still yields empty bytes. The existing tests passing unchanged is the check.